Sorting POIs by position is slow on large inputs. The records sit scattered over a big array, and moving them into place stalls on memory for each one. I want the sort to run faster with the same result: ordered by x100k, then y100k, with equal positions keeping their order and numbering 1..n. The header comment on SortPois should describe the new approach.

Right now SortByKeys radix-sorts the keys and builds a source index array. It then walks each cycle of the permutation, moving every out-of-place record exactly once and prefetching ahead along the traced cycle. The trouble is that a cycle walk chains its loads: each move goes to a slot that the next load depends on, so the prefetch does little. I'll replace this with a gather into a second vector reserved to n. Each output slot k takes pois[keys[k].index], with a prefetch kAhead keys ahead. These loads are independent, so they overlap. Afterwards I swap the new vector in.

This costs a second full array of records, so the keys and that array go together in a small SortSpace. If the keys are already sorted, the gather is skipped, and renumbering still runs. The header comment moves from "moves each POI once" to "copies into a new array". Since texts are then read in sorted order, I'll also have the name writer prefetch them. A test should check stable order for ties, already-sorted input and renumbering.